The damage fuzzer runs only `scan` and `recover` on each damaged backup, so the `sqlite` command, which reads a stored database page by page, is never tested against cut, zeroed, replaced or unreadable databases. Manifest damage is also only hit by chance, because the early fixed cases choose among several needed files. Skipped cases disappear into a counter with no explanation. I want the fuzzer to check that `sqlite` fails on a clearly broken database of an unencrypted backup, to damage every base's manifest with every file-level damage, and to print why each skipped case or run was skipped.

Today each case builds two commands, `scan --json` and `recover`, and flags a silent loss when `applied.judged` is set, the exit code is 0 and stderr holds no "warning:". The first `4 * kDamageKinds` cases are systematic: each base gets each damage kind once. File-level damages pick at random among the database, media and manifest targets, so a given base's manifest is not guaranteed to see any particular damage. After those cases everything is random. When a run is skipped, because an unreadable case runs as root with no "nobody", or because `Run` reports `notRun`, only `skipped` goes up.

For the `sqlite` command I need a verdict of its own, because its contract differs. It takes the stored file by path and has no category to degrade into, so any exit 0 on a broken database is wrong, whatever stderr says. I'll add `sqliteJudged` to `Applied` and set it only for `Role::kDatabase` targets of unencrypted bases. Encrypted bases store enciphered files, so `sqlite` on them proves nothing. The kinds that must fail are garbage, empty, directory, fifo, self-link and unreadable. Truncate counts only if the file actually shrank, which I compare against the original `size`. Zero-page counts only when it already made the case judged, since a zeroed page elsewhere may leave the file readable. Flip stays unjudged because one flipped byte can leave a valid database. Outside-link stays unjudged too: a link named on the command line is followed, because the user named it. In the main loop, `commands` stops being const and gains a third entry built from `backup / target.relative`. The per-run name becomes "sqlite", the old warning test applies only to `c < 2`, and a separate branch fails `sqlite` on a plain exit 0, printing the start of stderr.

For manifest coverage I could widen the existing systematic filter, but that still picks one target per kind at random. Instead I'll add a second fixed block right after the first: `4 * kFileDamageKinds` cases, where the base is `manifestCase / kFileDamageKinds` and the damage is `manifestCase % kFileDamageKinds`, and `fits` is reduced to `Role::kManifest`. `kFileDamageKinds` is 10 and depends on the enum order: truncate through unreadable are the first ten, and deep-xml onwards are for property lists and key bags. I'll say so in a comment next to the constant. None of these ten is a key-bag kind, so the `ForKeyBag` substitution doesn't interfere. The 4 here, like in the first block, assumes four bases, and I should check that the default case count is large enough to reach past both blocks.

One edge case needs a look: if some base has no manifest target, `fits` would be empty and `random() % fits.size()` would divide by zero. Probably every base has a manifest, but I should confirm that, or guard the pick.

The skip messages are simple. The root-without-nobody case prints the case index, the target path and the reason. A `notRun` run prints the case, its label, the command name and that the program could not be run as the other user. With those, a low run count can be explained from the output alone.

To check the result, I'll run the harness against a build and confirm a few things. `sqlite` runs appear only for unencrypted database targets. It never exits 0 on truncated, garbage, empty, directory, fifo, self-link or unreadable databases. The manifest block hits every base with all ten file damages. The outside directory's fingerprint stays unchanged after the extra command.